At start-up the launcher clears the temporaries that killed writers leave behind, but only beside the settings store and in the pool folder of the user who signed in last. A temporary left in another user's pool folder, or beside any user's config.ini, stays on disk for good, and with no remembered user only the store is cleaned. Start-up should clear these leftovers for every user, whoever signs in. It must still leave alone any other file and any temporary that a running writer is still working on.

Today RemoveStaleTemporaryFiles looks in two places. One is the store folder under the registry tree. The other is the single pool folder under the state directory whose name is the hash of LastSignInUser. It removes a file there when its name is a known base followed by ".tmp." and exactly six characters, so "value.tmp.short" survives. Another user's pool folder is skipped, and so is the data directory under .local/share, where each user's config.ini lives. When LastSignInUser is empty, only the store is touched. The settings save is an atomic temp-and-rename too, so a kill during SaveIniFile can leave a config.ini temporary that nothing ever removes.

The reason for the narrow scope was probably caution, not design. Deleting in another user's folder risks pulling a temporary out from under a launcher that is writing there right now, and its rename would then fail. But limiting by user is the wrong guard. Debris from user A is stranded as soon as user B signs in, and the same race exists for the current user anyway. The guard that actually matches the risk is whether a writer still holds the file.

So I want the writer to hold an exclusive flock on its temporary for as long as it exists. The cleaner will try a non-blocking exclusive lock on each candidate and skip any file it cannot lock. A killed process drops its lock with its descriptor, so real leftovers are always lockable. The atomic-write helper behind the store, the pool file and the settings file still needs a look, to confirm it takes that lock before anything can see the file. With the lock in place, the cleaner can walk every user folder under both the state and the data roots, and it no longer needs LastSignInUser at all.

The matching must stay tight. In a pool folder only gamestatus.bin temporaries go, so a stray "value.tmp.Q1w2E3" there is kept. In a settings folder only config.ini temporaries go, so "gamestatus.bin.tmp…" under the data root stays. The suffix length is still exactly six, so "config.ini.tmp.toolong" stays. The walk covers only the user folders themselves, not their subfolders: "save/config.ini.tmp.Kq81zA" belongs to the save data and must survive. The data root itself is not a user folder either, so a config.ini temporary sitting directly in it stays.

The test has to pin all of this down. Both roots get stale files for the current user and for another user, including a suffix of all digits. Each near-miss above goes on the kept list. A temporary is opened and flocked LOCK_EX before the call and must still exist afterwards. The store value has to read back unchanged. Then LastSignInUser is cleared, every stale file is written again, and after another clean-up all of them must be gone.

The kill-loop test for SettingIniData is a good partner. After each kill it can count what was left in the user folder, run the clean-up, and require zero left before loading. That shows config.ini leftovers really occur and really go. The loop can run a fixed number of rounds and print how often the old file, the new file and leftovers turned up.